The benchmarks for the Corvane export only measure a whole ReadData or WriteData call, including the export's own task handling. That makes it impossible to tell how much of the cost comes from the command layer itself: name lookup, dispatch and copying the answer. We want separate numbers for a read and a write on an offline connection, without the export's wrapping, so regressions in either part can be told apart.

The existing benchmarks, such as BM_WriteDataRefusedValue, go through the Corvane API and run with UseRealTime, so they include whatever the export adds around the actual command. To isolate the inner work I want to call the command layer directly, through iqs::commandapi::DeviceInterface, which needs its header included next to CorvaneApi.h. I open a connection with Connect("OfflineMode", "", 0, true) so no hardware is needed, and disconnect after the loop. I probably should check that the offline mode answers GetExposureTimeMax and accepts SetGain=2. If either is refused, the benchmark only measures the error path.

For the read, I reuse one std::string and clear it on each iteration. That way the measurement covers the record copy and not a fresh allocation every time. I keep the result and the answer's data alive with DoNotOptimize so the call is not elided. The write only needs its result kept. Since there is no background task here, I leave out UseRealTime and use plain CPU time. Both benchmarks set items processed from the iteration count so they read as operations per second, the same as their neighbours.